The two transfer entry points, one sending tables from SQL Server to MySQL and one sending them from MySQL to SQL Server, each build their direction setup as a long list of positional values. It is hard to see which server name, list or callback goes into which slot, and an accidental swap of two like-typed entries would compile without complaint. Each setup should name every value it sets, so that both directions can be reviewed side by side and mismatches are easy to spot.

Right now SendTablesToMySQL and SendTablesToMSSQL each build a const Direction d with brace initialization that relies only on member order: source and target server names, source and target lists taken from ctx, then six function pointers for drop, column read, create, select-all, literal and insert. After that they call run(ctx, d, true or false). Several neighbouring entries share a type. The two server constants, the two lists, and probably the mssql and mysql variants of each callback all have matching signatures. Swapping ctx.mssqlList with ctx.mysqlList, or two callbacks of one kind, would still compile and would quietly move data the wrong way. The two functions also wrap their lines differently, which makes comparing them awkward.

I'm switching both to C++20 designated initializers, built inline in the run call: sourceServer, targetServer, sourceList, targetList, dropTable, readColumns, createTable, selectAll, literal, insert. Designators have to follow declaration order, so the compiler also checks that I have the member order right. I'm keeping the Direction struct itself as it is, and adding a builder or constructor would be more machinery than ten fields need. The build must compile with C++20 or later, and that setting still needs a look. Behaviour should not change, so the existing transfer tests in both directions are the check: rows land in the correct target server with the correct dialect callbacks.